When a rank dies partway through an MPI job, rank 0 can still receive a message that another rank was copying from the dead rank's memory, and that message may be short or stale. MPI does not report an error for this; Open MPI's shared-memory transport only prints a note. Rank 0 then commits the bad data to the output files, and it stays there for good. A damaged message has to be detected and the job stopped before anything is written. That way a later run, with fewer processes or without MPI, can complete the files correctly.

Today `Send` splits a byte vector into parts of at most `kPart` and sends them in a loop, stopping after the first part shorter than `kPart`. `Receive` mirrors this and returns the source rank as soon as a short part arrives. It never checks whether the bytes it assembled are the bytes that were sent. `Check` only catches error codes, and when a peer dies under the shared-memory transport there may be no error code to catch. So corrupted or truncated contents pass straight through to whatever rank 0 commits.

My plan is for the sender to compute a 64-bit checksum over the whole message and send it as one more 8-byte message with the same tag, to the same destination, after the last part. The receiver breaks out of its part loop instead of returning from inside it, receives those 8 bytes from the same `source`, recomputes the checksum, and on a mismatch prints which rank the message came from and calls `Abort(1)`. A fast non-cryptographic hash is enough, because the goal is to catch accidental damage. It mixes eight bytes at a time through `memcpy`, to avoid unaligned reads, handles the tail bytewise, and seeds with the length so that truncation changes the result. I also keep the 10-microsecond pause reset before the break so that polling behaves as before. Since MPI keeps messages from one sender with one tag in order, the trailing checksum cannot overtake the parts.

`bytesSent` needs to count the extra 8 bytes. An empty message still ends with a short part, so the checksum follows it as well. For testing, the job itself should abort rather than commit when a rank is killed mid-search, which needs a way to find a rank's process under mpirun. The files left behind should then be completed by a rerun with two processes and then one without MPI, and should match an undisturbed run. Batch 0, which adds nothing, serves as the completing run.